Memo printing on the Zantoquiller needs two guarantees. First, PrintMemo and PrintMemoLines should refuse anything that is not a memo: a line edit, a plain QObject or a null pointer. They should raise the usual "Memo type not recognised" error before any output is opened, so no stray disk file is created. Second, with the disk port, every call should replace the output file with just that print job. Old content or an earlier job must never remain, and the spooler setting must not affect disk output. These guarantees need tests so they cannot quietly regress.

The PrintMemo and PrintMemoLines entry points take a QObject and work out what kind of memo it is. The existing tests already cover how a QPlainTextEdit memo is split and wrapped, for example with SetLineWidth. No test yet covers what happens when the object is not a memo, or what the disk file looks like after repeated calls. The risk is ordering. If the port or file is opened first and the type check comes later, a bad argument still leaves an empty out.prn behind. If the disk file is opened without truncation or in append mode, a short job leaves the tail of a longer earlier file in place. I want to confirm in the implementation that the type check happens before the port is opened. It probably needs to move ahead of it if it does not.

For the refusal test I loop over a QLineEdit, a bare QObject and nullptr, calling both PrintMemo and PrintMemoLines(…, 1, 2). Each call must throw eZantoquillError whose Message() is exactly "Memo type not recognised". After all six calls, the file at OutputFile() must not exist. That single check catches any code path that touches the port before validating.

For the rewrite test I use ptIBM, the disk port, and SetUseSpooler(true), because the spooler should never apply to a disk file. I pre-fill the file with 10000 'o' bytes so that any leftover bytes show up. A five-line memo printed whole must give exactly the \x12 prefix followed by each line ending in \r\n. Then PrintMemoLines(&memo, 2, 3) must leave only "two" and "three", which pins both the truncation and the 1-based inclusive range. Finally, PrintMemoLines(&memo, 0, 1) must produce the full memo again. That pins the behaviour of a zero start, and it shows that a larger job after a smaller one comes out complete and unpadded.